Writing a parsed portal request back out is too slow on the hot path. Each time the canonical text or the logged description is produced, the output string and the member-sorting scratch are allocated from scratch. Every character goes through string appends, and sorting compares whole keys. Logging then builds the description and copies it again to put the "Serialized JSON request is: " prefix in front. The wanted result is the same output, byte for byte, for both the canonical and the logged text, but with far less allocation and copying per request. Callers should be able to get the prefixed log line in one step.

Today `TreeWriter` holds a `std::string&` and appends to it through `json_text::appendString`, `appendNumber` and `operator+=`. It owns a fresh `std::vector<Member>` as the shared sorting scratch. Both `description()` and `canonicalText()` make a new string, reserve the text size plus 64, and build a new writer, so every call pays for two allocations and then grows on top of that. Object members are sorted by comparing full `string_view` keys, and in canonical mode through `utf16Less`, which sits out of line in the other translation unit. `description()` returns only the tree text, and the log caller concatenates a prefix onto it, which means one more allocation and a full copy.

The request already holds a `ParserSlot`, and slots are kept between requests up to `kKeptParserCapacity`. That makes them the natural home for a sorting vector and an output buffer that only grow. I will give the writer the slot, have it write through a raw cursor (`at_`, `end_`) and call `room(n)` before each piece. That needs a buffer-writing form of the string escaper. `json_text::writeString` writes into space sized by `maxStringSize`, and numbers go straight through `std::to_chars`. The other way the code suggests is to keep appending to a `std::string` and only reserve more. That would still leave per-call allocation and per-append capacity checks, so I prefer the cursor.

For sorting, I will store a 64-bit `head` in each `Member`: the key's first eight bytes, big-endian and zero-filled, each mapped through the order's byte rank. In canonical mode that rank is `kUtf16Rank`, which has to move into the header so the writer can use it. Most comparisons then come down to one integer compare. When the heads are equal, the sort falls back to the full key comparison and then to `index`, so duplicate names still keep the last one. The head never contradicts the key order. A short key's zero padding ties with a real zero byte, because both rank 0, and a tie only defers to the full compare. I will make `utf16Less` inline for the same reason.

There are edge cases to handle. A write that throws, for example on malformed UTF-8 in canonical mode, leaves entries in the slot's `members`, so the constructor must clear them. The buffer starts at 4096 bytes if it is smaller. `grow` must rebase `at_` and `end_` after a resize, because the pointers go stale. `room(24)` covers any 64-bit integer. The result is copied out as a `std::string`, so the kept buffer can be reused on the next call. Because both text forms now share one slot's buffers, two writes on the same request running at the same time would collide. I still need to check that nothing calls them concurrently.

`description` will take a `lead` and write it into the buffer first, so the log line comes out whole. Without a tree it returns the lead plus `reference_.dump()`. The benchmark's log-line case moves to `description("Serialized JSON request is: ")`. Every other caller of `description()` still needs a look, to pass its prefix or an empty lead.

Tests should pin down several things. Output must be identical to the old writer for both orders. Keys sharing a prefix of eight or more bytes, keys shorter than eight bytes with embedded zero bytes, and keys with characters at U+E000 and above against ones beyond the BMP must all order correctly. Duplicate names must still resolve to the last one. Deep nesting and long strings must force buffer growth mid-write. A failed canonical write followed by a good one on the same request must produce correct output. The lead must appear exactly once at the front.